Opening one large texture after another allocates a fresh buffer for the whole file each time, and that buffer can be up to a gigabyte. The viewer should reuse the memory of the previous read when it loads the next texture. It should still release any buffer that has grown unusually large.

Today ReadRegularFile builds a local QByteArray, resizes it to the file's size, fills it in a loop and returns it in a std::optional. LoadTexture in the viewer window takes that result and drops it when it is done, so every texture read allocates and frees a buffer as large as the file. I want the caller to own the buffer. ReadRegularFile will take a QByteArray by reference and return a bool. Its resize then keeps the existing capacity whenever the new file is no larger. The truncate on a shrinking file still works. On failure the buffer may be left partly filled, but callers test the bool first.

FrmImageViewer gets a textureFile_ member that it keeps between loads. A scope guard drops it when its capacity is above roughly 130 MB, the size of an 8192×8192 texture of 16-bit pixels, so one huge file does not pin memory. LoadPicture just uses a local buffer. Tests should check that refusals (a folder, a FIFO, an oversized file) return false. They should also check that reading a smaller file into a reused buffer yields exactly that file's bytes.